The SRIS jitter-filter coefficients in the public header say what they are but not what units they take. dJitterFilterA and dJitterFilterB appear both in the generic compliance parameter block and in the standalone SRIS filter block. Callers have to guess whether A and B are in Hz, rad/s or something else. Document the units so the two structures read consistently and values are entered correctly.

Today VelkGenCompParams describes dJitterFilterA and dJitterFilterB only as "SRIS response coefficient A/B". VelkSrisFilterParams has no comments on any of its three members. Nearby fields already state their units, for example pdJitterFilterPolesZeros says "ten frequencies, Hz", so the missing units on A and B stand out. In the SRIS response, A multiplies a frequency term and B a squared-frequency term, so A is in Hz and B in Hz². I plan to write exactly that in both places, and to note that sFilterParams in the SRIS block holds the clock-recovery filter settings.

This is a comment-only edit. The field order and types must not move, because VELK_SRIS_FILTER_OF casts &params->sFilterParams to a VelkSrisFilterParams pointer. That cast depends on sFilterParams, dJitterFilterA and dJitterFilterB being laid out identically in both structs. I could have merged the two blocks or renamed the fields to carry units, but either would break callers and that cast. Comments fix the confusion without touching the ABI. There is nothing new for a test to exercise, and a layout check on that aliasing, if one exists, should still pass unchanged.